Saving a big grid to a file (HTML, XML, XLS, text or XLSX) blocks the main window. The user gets only a wait cursor until the last row is written. There is no way to see how far the save has got and no way to stop it. The save should run through the main window's background worker. It should report progress as "Guardando el archivo… N de M registros" and be cancellable part-way. A cancelled save must leave any earlier file exactly as it was and create no other file. A save that is not cancelled replaces the old file as before.

Right now guardarRegistros shows the save dialog, settles the path and format, takes the rows from rowsFor, and then writes the file on the calling thread under a WaitCursor by calling writeExport. Failures throw Error back to the caller. For thousands of rows the UI freezes, and nothing can report progress or react to a cancel. The main window is getting an EngineRunner with a progress label and a Cancelar button, so the save should run through it.

I'll add an optional RunWriter parameter. When it is empty, the old synchronous path stays as it is, so existing callers and tests keep working. When it is set, I move the rows into a shared_ptr so they outlive the call. I capture the format and path and hand the writer a work lambda plus a done callback, and I return true to mean "the writing started". The rows are taken before the work starts, so the selection can't shift underneath it. I check the format range before handing off, because an out-of-range index would otherwise only show up later, on the worker. The parent is held in a QPointer, and if the outcome carries an error, done rethrows it inside guarded(owner, …). That way the standard error box appears only if the window still exists.

For progress and cancel I don't want to touch every writer. Instead I wrap the RowSource in a small ProgressRows decorator. Each time the writers reach a new row, it calls RunControl::throwIfCancelled. Every 2000 rows, starting at row 0, it reports the count, with both numbers formatted in Spanish locale. Tracking the last row seen keeps this cheap when a writer reads many columns of the same row. Cancelling is safe for the file itself only if writeExport writes to a temporary and renames it at the end. That is probably already so, but I need to check it for all five formats.

The test should drive a runner on the test thread over 5000 rows and cancel at the second report. It should then assert exactly two reports ("0 de 5.000" and "2.000 de 5.000" in the Spanish formatting), a cancelled outcome, the old "antes" content intact, no leftover files in the directory, and no dialogs. A second run without cancelling should succeed and produce the right file header for each format.